The level display (oscilloscope, spectrum and level meter panels) costs far more per audio block than it should. Every block builds three new images from nothing, redraws the background, dotted grid, dividing lines and channel letters, shapes the letters through the font engine again, and writes every pixel through per-pixel checked calls with colour objects. At the capture rate this adds steady CPU load and memory churn on the window thread. Each block should cost only what changes. The panels must stay pixel-identical to today's output, including when the layout switches between stereo and mono.

Today `drawOscilloscope`, `drawSpectrum` and `drawLevelMeter` each start from `blankPanel`. They draw the grid and any fixed lines, and for stereo they call `drawLetters`, which goes through `Canvas::text`. That opens a `QPainter` and sets up a non-antialiased 11-pixel font for every letter. They also draw the moving parts: traces, bands, meter bars, scale ticks, clip lamps and the threshold marker. `Canvas::pixel` calls `QImage::setPixel` with `QColor::rgb()`, and `fill` runs that per pixel. `LevelDisplay::draw` assigns three freshly allocated images per block. So most of the work and all of the allocation go to pixels that never change.

My plan is to draw the unchanging part of each panel once per layout (mono and stereo) and start each block from a copy of it. The per-block copy goes into the image from the previous block: if the size and format match, a `memcpy` into `bits()` needs no allocation while the image is not shared. Otherwise it falls back to `copy()`. Mono and stereo panels have the same size, so switching layouts just copies the other layer. The canvas should write straight into rows through the raw bits and stride, and take `QRgb` rather than `QColor`. All colour tables become `qRgb` values, and the grid and background colours are converted once. `fill` can clamp its rectangle and fill each row with `std::fill`. Caching whole finished frames is not an option, since the inputs change every block.

Drawing order is where this can go wrong. The oscilloscope and spectrum draw grid, line and letters before anything dynamic, so a prebuilt layer keeps the order. The stereo level meter does not: it draws both channels, then the dividing line at y 14, then the letters. The bar rows 1–10 and 18–27 never touch y 14, so the line can live in the layer. The letters, at x 3 with y 0 and y 13, do overlap the bars. To keep them on top, I will render the layer with and without letters, record the pixels that differ, and stamp them again after the bars. The ticks, clip lamps and threshold image come later in both the old and new order. One caveat: a letter pixel that lands on something already grid-coloured is not recorded. Probably only the y 14 line is grid-coloured there, and bars never cover it, but it is worth a check.

Text shaping needs the application's fonts, so the layers must be built lazily on first use, not at static initialisation. A function-local static gives that, and the first draw happens on the window thread. Since the canvas no longer holds a `QImage`, text drawing moves out of it into a free `drawLetters` that takes the image and uses one painter for both letters. The threshold marker still needs a `QPainter` on the image, which is fine after the raw writes.

The public `draw*` functions keep their signatures and return fresh images by rendering into an empty `QImage`. Callers and tests that compare against them are unaffected. `LevelDisplay::draw` renders into its members instead. Other users of these functions probably need no change, but I should look at them.

A test should drive one `LevelDisplay` through several blocks: full-scale and silent inputs, threshold on and off, and stereo and mono in alternation. After each block, every panel must equal a fresh `draw*` of the same inputs, computed from a separately advanced state via `PrepareLevelFrame` and `FinishLevelFrame`. That catches leftovers from the previous block, wrong layer choice on a layout switch, and letters lost under the meter bars.